The repair benchmark can only time repairs of clip-derived files at given sizes, or of a simulated camera recording. It cannot measure the worst case for the resync scan: long stretches of bytes that match no sample of any track. If the scanner crawls through such stretches, a file with a big damaged region takes far too long to repair, and nothing shows it. I want the benchmark to repair a file of a chosen number of MB of random bytes against the clip reference and report the scan's speed in MB/s. The goal is at least 200 MB/s, and the exit status should be non-zero.

Today the benchmark has two modes. The default builds broken files at the sizes in --sizes-mb and times untrunc-w on them against `ref`. The camera mode builds a recording of --camera-mb MB and compares against cp. Both exercise files that are mostly real media. Neither isolates the case where the walker loses sync and must search forward through garbage. In that case resync is the whole cost. It is being reworked so that it reads in blocks and lets each codec skip ahead with its first look, instead of probing every byte. I need a number that shows whether that holds up.

I am adding a third mode, switched on by a positive noise size. I considered damaging a clip-derived file with a noise region. Pure noise is simpler, though, and it measures exactly one thing: bytes per second through a search that finds nothing. The input is the N MB of noise alone, repaired against the existing clip reference. Random bytes give no codec's first look a stable pattern to lock onto, so the result approximates the scan's worst realistic speed. Zeros would be the wrong filler, because the scanner already skips all-zero heads cheaply.

The noise comes from a fixed-seed std::mt19937_64 written 1 MB at a time. That is a vector of 2^17 64-bit words, so every run and every machine sees the same bytes and the timings can be compared. The file goes into the work dir as noise-N.bin. It is reused if it already exists, so repeated runs skip regenerating it. If the write fails, the mode reports that and returns without timing anything. Before timing, I cat the file to /dev/null so the cache is warm, matching the "warm cache" line the benchmark prints.

Each run times untrunc-w on the ref and the noise file, discards output to /dev/null, and removes the `_untrunc.mp4` it may leave. Removing it stops a leftover from affecting the next run. I keep the last exit status and print it, because a repair of noise should fail. A zero exit would mean the tool invented media out of random bytes, which is worth seeing next to the speed. The speed is the MB count divided by the median time. With the default of three runs, one slow outlier does not skew the figure.

In main, the noise mode replaces the size sweep rather than running alongside it. I do that by iterating over an empty vector when noise is set, which keeps the loop and the cleanup after it unchanged. The `--noise-mb` value is clamped to at least 1, like `--camera-mb`. The header comment and the usage text both gain the new invocation. I also have to add the fstream and random includes.

The check to read off is a scan rate of at least 200 MB/s together with a non-zero exit on, say, 100 MB of noise. The fixed seed makes this repeatable. The camera fixture tests guard the other side: the faster scan must not skip real sample starts, and untrunc-w exits 0 only when less than 1 % of the media was lost.